When checking a large file, nothing appears on the terminal while tokens are being located, so the tool looks hung before the checking percentage appears. Large files should show a brief notice of what is going on during that phase, and it should vanish once progress starts.

Right now LocateAndCheckTokens calls report.Locate on the path before it sets up anything visible. Only after that does it build a support::Percentage for the "checking" scan, and that object gets FileSize(path) and kLargeFileBytes. Locate can take a long time on a big file, and during that time stderr stays empty. I want to print a one-line notice first, naming the path and its size in MB. When Locate returns, I clear it with a carriage return and erase-line so the percentage line takes its place. I'll gate the notice the same way the percentage probably gates itself: console.progress is on and the size is at least kLargeFileBytes. That way small files and quiet runs stay silent.

I call FileSize once, keep the result, and pass it to Percentage as well, instead of asking for it twice. I cast the megabyte count to long long so it matches %lld. Because the line never ends in a newline, the clear sequence has to print on the same announce condition, or a partial line stays behind. A test should check that stderr shows no locating text when progress is off or the file is below the threshold.